The tool can read and write single settings on a module, but it cannot keep a module's whole configuration in a file. It also cannot compare a module against that file or bring a module in line with it. Users want save, diff and apply commands for this, so they can clone and audit modules. Scripts need distinct exit codes and error kinds for these commands, so they can tell "differs" and "not verified" apart from ordinary failures.

Today the Exit enum stops at ExitSeveralModules = 7, and Fault stops at SeveralModules. There is nothing for profile problems. I add two exit codes. ExitDiffers = 8 means diff found the module's settings differ from the profile, and the help text for diff already promises 8. ExitNotVerified = 9 means apply wrote, but not every item reads back as the profile says. Both get their own codes rather than ExitFailure, because a script must be able to tell "ran fine, but different" apart from a real error.

I add seven Fault kinds, and each maps through the fault table. ProfileRefused goes to ExitUsage, since nothing was sent. ProfileExists and ProfileFile cover save refusing to overwrite without --force and a failed write, and both go to ExitFailure. Backup also goes to ExitFailure: apply stops before writing when it cannot keep the settings it found. AddressTaken reuses ExitSeveralModules, because another device already answers at the target address. A test should check every new Fault's exit code and machine name, and that diff exits 8 on a mismatch and 0 when module and profile match.